Two places dim the main panel's choices while a run holds them. A Start dims its display, port and package controls. A production unit dims those plus the DDC speed, erase function and production button. Each place keeps its own hand-written list of controls, so a control added to one can be missed in the other. We want one shared definition of the held choices, so the two stay in step and a Start still dims only its target.

Right now vDimTargetControls in this file loops over a static array of four controls: MAIN_PORT_LIST, MAIN_MONITOR_LIST, MAIN_REFRESH_BTN and MAIN_PKG_BROWSE. vHoldPanel in the unit code keeps its own seven-entry array that repeats those four first and then adds MAIN_DDC_SPEED, MAIN_FUNC_ERASE and MAIN_PRODUCTION_BTN. The Start list is a prefix of the unit list. So I can keep one ordered table, gs32_HeldChoices, and dim either its first START_TARGET_CHOICES entries or the whole table. That is simpler than two tables, and simpler than giving each entry a per-control scope tag. The catch is that the order now matters: the Start target has to stay at the front, and the comment has to say so. vDimHeldChoices takes a scope enum declared in the header, HOLD_START_TARGET or HOLD_UNIT. vHoldStartTarget calls it with HOLD_START_TARGET, and vHoldPanel calls it with HOLD_UNIT. Both dim through gst_UiHandles.s32MainPanel. vHoldPanel used s32Main(), which I take to be the same panel, but that is worth checking.

Tests should pin down both scopes. For a Start, the four target controls are dimmed after Start(). The other three keep whatever dim state they had, and the four are given back once the queue is cleared and a tick runs. For a production unit, a pause hook should see all seven dimmed mid-run, and all seven should be undimmed afterwards.